Today the tool can only inspect embroidery files: `info` and `dump` read a design, but VP3 files are not recognised at all, and there is no way to write a design out. Users want to read VP3 files alongside the existing formats, and to convert a design they can load into a VP3 file. The usage text and exit status description should say what the tool now reads and writes, including a failure to write.

Right now the command table holds only `info` and `dump`. The usage text lists formats by walking `FormatTypeTable()`, and `--format` is checked against `FormatFromExtension` alone. VP3 is not in that table. I am handling it through its own reader rather than registering it as a Brodix StitchFormats format, which is probably the only way to add it without changing that library. That means every place that decides whether a format is known needs a second check. The loader gets an early branch on `IsVp3Name(path, formatOverride)` that goes to a VP3 reader sharing a factored-out `ReadWholeFile`. In the parser I pass an empty path to `IsVp3Name`, so that `--format vp3` is accepted on its own and is not reported as an unknown format.

For output I am adding a `convert` command that takes exactly two arguments, IN and OUT, and picks the output format from OUT's extension. VP3 is the only writer for now. `RunConvert` needs declaring in the header and implementing elsewhere, and it should return 1 when the write fails. The exit status line has to mention writing, and the format list has to append vp3, plus a line stating that vp3 is the only output format. Tests should check that `--format vp3` no longer gives exit 2, that `convert` with one or three arguments is a usage error, and that the usage text shows vp3 among the formats. A VP3 round trip through `dump` would also help.